Verifying several signed files in one go should not stop after each file to ask whether to open the extracted document. Today every verification ends with that question, which suits a single file but turns a batch of files into a string of prompts. The document must still be decoded and written beside the signed file. A single verification should keep offering to open it as it does now.

Today VerifySig always passes the extracted content to SaveAndShowFile. That function writes the document under the signed path minus its last four characters, releases the buffer, and then calls ui.ask to offer viewing it. The batch runner will wrap the user interface, and its ask probably returns false unless the person wants each message shown. Even so, when messages are passed through, a batch of verifications would still ask about every file. A flag is a clearer way to suppress the question than relying on the wrapper to answer it. I'll add a bool offerToOpen to both functions, defaulting to true in the declarations, so existing single-file callers compile unchanged and keep the prompt. The batch calls VerifySig with false.

The check goes before ui.ask and short-circuits it, so the file is still saved but no question is shown. Tests should pin down three things: with offerToOpen false, the document is written and neither ask nor openDocument is called; with the default, the prompt still appears; and a declined prompt still returns without opening the file.